Screenshots taken from the live player have to be saved next to each other without losing anything. A second picture of the same frame must not overwrite the first. A name that something else already holds, such as a planted file, a symbolic link or a directory, must never be replaced or written through. The PNG writer can only replace whatever sits at the target name today, so a saver cannot claim a free name in one step. It also cannot tell "name taken" apart from a real write failure. The existing replace behaviour for frame output has to stay as it is.

Today `WriteSurfacePng` writes the PNG into a private temporary made with `mkostemp` beside the target. It sets the mode through `FrameMode`, then `std::rename`s the temporary onto the path. A rename replaces whatever holds the name, which suits output that is meant to be overwritten. A screenshot saver picking "the next free name" can't build on that. Checking first and renaming afterwards leaves a window where another file can appear in between. A directory at the name makes the rename fail with an ordinary error that looks no different from a full disk. The function only returns a bool, so a caller can't tell "try the next name" from "give up".

I'll add an overload that takes a target mode and returns a three-way result: written, not written, or name taken. The existing bool signature becomes a thin wrapper using replace mode, so current callers behave exactly as before. For the new-only mode, a helper `TakeFreeName` claims the name atomically. It first tries `renameat2` with `RENAME_NOREPLACE`. If the file system or kernel rejects that flag with EINVAL or ENOSYS, it falls back to `link` followed by `unlink` of the temporary, which also refuses an existing name. Both paths report EEXIST when the name is taken. I'd rather not use `open` with O_EXCL on the final name, because that would expose a half-written file under the final name, which the temporary-then-rename design exists to avoid. When the result is EEXIST, I remove the temporary and return the name-taken result without setting `*error`, so the caller can move on quietly. Any other errno follows the usual failure path: remove the temporary and report "cannot write".

Edge cases: a dangling symlink at the name counts as existing for both `renameat2` and `link`, so nothing is written through it. A directory also yields EEXIST. In the link fallback, if the unlink of the temporary fails, a stray hidden file could remain. I accept that, since the picture is already saved. The surface RGB header moves to base, so its include path changes here too.

Tests should pin down the following. Repeated saves of one frame get successive names. A planted file, a symlink and a directory at candidate names are skipped, the planted content is untouched, and the link target is never created. No temporaries remain in the directory. An unwritable or missing directory produces a warning naming the path, and nothing is saved.